The four day-total tables (staff day count, staff day weight, material day count, material day weight) have only their primary key, which begins with the period and then the date. To get the balance of a day we must sum every earlier day of the same key within the period. That means scanning by date first instead of going straight to one key's run of days. We want a secondary index on each of these tables, on the key columns and then the date, created on both engines when the database is set up. No other table should get one.

Today the schema describes each table by its name, its columns, an optional primary key name and the key's columns. The table() helper fills exactly those four fields. For the four day-total tables the key is ordered f_zq, f_zdrq, then the employee, material, type or process codes. createTables runs createStatement for each table, and for tbSysMsg also seeds the periods. Nothing creates any secondary index.

The need comes from how the day balance is read. It is the sum of all earlier days for one key in a period. With the key leading on period and date, a query fixed on period plus, say, employee and material, and bounded on date, cannot use the key as a contiguous range. An index ordered period, key codes, then date makes that a single range read. For tbhj_staffdaycount that is f_zq, f_ygbm, f_clbm, f_zdrq. For tbhj_staffdayweight it is f_zq, f_ygbm, f_lxbm, f_zdrq. For tbhj_matdaycount it is f_zq, f_clbm, f_gxbm, f_zdrq. For tbhj_matdayweight it is f_zq, f_lxbm, f_zdrq.

I could reorder the primary keys themselves. That changes the key definition other code may rely on, and it makes the date last only by accident of the key's meaning, so I'd rather leave the keys alone. I could also hard-code four CREATE INDEX strings in createTables. Putting an index name and column list on the Table struct keeps the schema declarative, in the same way the key is described. It also lets tests enumerate which tables carry an index. So Table gains indexName (empty meaning none) and indexColumns. table() must now initialise them explicitly, since it builds the struct by brace list. In buildTables I set them on t.last() right after appending each of the four tables. A new indexStatement builds a plain CREATE INDEX name ON table (cols) and returns an empty string when there is no index. That syntax is the same on SQLite and PostgreSQL, so unlike createStatement it needs no engine argument.

In createTables I execute the index statement right after the table's CREATE. I guard it on a non-empty name so nothing empty is sent to the server. That keeps it inside the same transaction as the rest. Index names must be unique per schema on PostgreSQL, and suffixing the table name with _day avoids clashes. The header needs the new fields and the declaration of indexStatement, with a comment on why the day totals carry it.

Other places that construct Table directly, if any, would need the two extra fields. That still needs a look, though table() is probably the only builder. Code that reads day balances may later want to phrase its range query to match the column order, but that is separate.

A test should run on both engines. It should check that exactly these four tables declare an index, with those columns in that order. It should also read the actual index definition back from the database: sqlite_master's sql for SQLite, pg_indexes' indexdef for PostgreSQL. Then it should confirm the parenthesised column list appears as declared, which pins the order and proves the statement really ran.